Today the write wall lets a save through once its account check passes, and nothing limits which tables or year-database procedures that save then writes. Two saves that give a student the same name, by different paths, can also both go through without seeing each other's student. Each write should declare what it may touch and be refused outside that, and two saves giving one name should take turns.

Right now a WriteEntry carries the write, its user-facing name, its rights and whether it deletes. AccountCheck takes the save's name as a QString and passes that to WriteWall::Enter. So the wall only knows who is writing, not what they may write. I want the catalogue entry to be the single place that says which tables a write's statements touch and which procedures it calls, with the tables each of those procedures writes. I also want it to list any extra lock the write needs, starting with the student-name lock. The entry then produces a door() for WriteWall, and AccountCheck and GuardedWrite::Enter pass that door instead of the name string. I'm using a QHash from procedure to tables because the payment procedures call one another, and the wall needs their full reach. The tables themselves are filled in per write in the catalogue source.

For names, GuardedWrite gets a way to take the text-key locks for each name given and then rerun the save's own same-name check. Enter refuses the save before anything is written if the save's use of that step and its entry's needs(StudentName) disagree in either direction. Tests should pin down that a write reaching an undeclared table is refused, that this mismatch is refused, and that a second save using the same name sees the first one's student.